The About box shows the product name, version, legal notice and maker, but it never says which license the program is under. Tarnwick is GPL-2.0-or-later, and users should be able to read that in About without having to look through the sources.

Right now programVersion() fills a VersionRecord from the build constants: product name, company, legal copyright and the four-part product version. aboutText() builds five lines from it: name, version, a blank line, copyright and company. Nothing carries a license. The build already supplies the other strings, so the clean fix is a build::kLicense constant and a license field at the end of VersionRecord. The text should not be hardcoded in aboutText(). With the field placed last, aggregate initializers that omit it still compile, and a default VersionRecord{} keeps an empty license. aboutText() then adds the license as a sixth line, followed by a newline.

The dialog label needs one more line of height. Label and box each grow by 8 units, and the header comment should mention the license. Tests should check the exact release text ending in "License\n". They should also check that the empty record now has one more trailing newline, and that programVersion().license reads "License: GPL-2.0-or-later".